Conn::Wait's deadline and cancellation logic can only be checked end to end today. The database run test starts a silent server and times how long the ping takes with the real steady clock. That makes the test slow and dependent on machine load. I want the wait's timing checked against a clock the test controls, so that tests of the pgdb layer can hold the deadlines exactly without sleeping. The database run test should then only check the exit status and the error text. Behaviour at run time must not change.

Right now Conn::Wait is one loop. On each pass it returns the kCanceled error if the context is cancelled, and it returns DeadlineError("timeout") once Expired sees Clock::now() at or past the deadline. Otherwise it builds a pollfd from PQsocket, fails with ConnError("") when the socket is negative, and calls poll with PollTimeout(ctx). It succeeds when poll reports readiness. It fails on a poll error other than EINTR, and in every other case it goes round again. PollTimeout computes the timeout as follows: -1 with no deadline and no cancel, 0 once the deadline has passed, at most 60000 ms, and capped at kCancelPollMs (50) when the context can be cancelled. All of this reads the steady clock directly, so the only way to see a deadline act is a real socket and real seconds. That is why the run test measures took against 5, 1 and 6 seconds.

My plan is to move the loop, PollTimeout, Expired and DeadlineError into a wait header in pgdb. The loop will take the context, a function that gives the current time, and a callback that performs one poll step. The callback receives the computed timeout in milliseconds and returns a Result<bool>: true when the socket is ready, false to retry, and an error otherwise. Conn::Wait keeps only the pollfd, the poll call and its errno handling, and passes Clock::now. Expired becomes a function of the context and a given time. NextCopyData also calls Expired, so it has to pass Clock::now() explicitly. I considered putting a clock inside Context or templating Conn. Either would spread the test seam through every caller when only the wait loop needs it.

A few edge cases need care. An EINTR or a zero return must still come back as "not ready" so the loop checks cancel and deadline again. The fd < 0 error must still be reported from inside the step. A deadline that has already passed must give the deadline error before any poll, and the 60000 ms and 50 ms caps must stay exactly as they are. Pool::Open's reading of connect_timeout is tangled into its option loop. I'll pull it out as FirstConnectBound, declared in the pool header, so the rule "a positive whole number of seconds, else the 5 second default" can be tested on a parsed conninfo without starting a server.

The new wait test should drive a fake clock forward inside the poll callback. It should check the timeouts handed to each poll, that the deadline error reads "timeout: context deadline exceeded", and that cancellation stops the wait after the next check. The run test then drops its timing assertions and keeps only the status and the message naming each bound.